A repair that is interrupted, for example because the program is killed or the machine stops, leaves its work copies next to the database file. For an encrypted file one of these copies is unencrypted. They stay there for good. Opening the database should clean them up, the same way it already cleans up leftovers from an interrupted password change.

When a writable database opens under its use lock, `Database::open` calls `removeRekeyLeftovers`. That function looks beside the path, and beside the file a symbolic link leads to, for files named like the database plus `.rekey-` plus eight hex digits, with an optional `-journal`, and removes them. The `Repair` class creates its side files through `freshSidePath` with the literal kinds "repair" and "scratch". Nothing ever removes those files if the repair stops partway. The scratch copy of an encrypted file is the plain copy. The same reasoning already applies: once we hold the lock, no repair is running, so any such copy is stale.

I'll make the cleanup take the kind of work as a parameter. Then open can loop over rekey, repair and scratch. The repair and scratch names become shared constants in the dbfile header, which keeps `Repair` and the cleanup from drifting apart. Read-only opens still skip the cleanup. The test writes a `.scratch-` and a `.repair-` file with eight hex digits beside a closed database, opens it, and expects only the database file to remain.